The store code is formatted inconsistently. Some files pack switch cases, short helper functions and designated initializers onto single long lines, while others wrap them. Several calls and signatures, such as the removal calls in OptnDel and ProxyDel and the upd_mlt_ind declaration and definition, run well past the width the rest of the code keeps to. I want these files, including the matching header and the tests, brought to one consistent style with no change in behaviour. Reviews then stay readable, and later diffs show only real changes, not layout noise.

At present, activeIndentsOf puts each case of its switch on view on one line: 'C' maps to ALLOCLAS, 'T' to ALLOTEAC, 'S' to ALLOSUBJ, and the default returns an empty vector. OptnDel and ProxyDel each end in a single removeRange call that carries the school code, the one-character view string and the code, all on one long line. upd_mlt_ind has a six-parameter signature on one line, and its Resource-side lookup puts a long if-with-initializer on a single line: it finds the TTeac row by TEACCODE and tests TCHOPTION == "Y". None of this is wrong. It is just wider and denser than the wrapped style used elsewhere, so whenever someone touches these lines, a reformat gets mixed into the real edit.

The need is consistency, not correctness, so I will apply the mechanical formatter style across the codebase rather than hand-wrap only the worst lines. Hand-wrapping would drift again straight away. One consistent pass means future diffs contain only meaningful edits. Every edit here is a pure layout change. Case bodies move under their labels, long argument lists break and align under the opening parenthesis, and the if-with-initializer breaks after the semicolon so the condition sits on its own line. The default branch still returns {}, and the early returns for views other than 'C' and 'T' stay exactly as they are.

The same style has to reach the other files, or the codebase stays split. The upd_mlt_ind declaration in the header must wrap the same way as the definition, though the signature itself does not change. Test fixtures with long designated initializers for TTtbl, TClas, TTeac, TProxy and the indent options go to one designator per line. One-line helpers such as rowType, allocated and holds get expanded bodies. The lambda passed to forEach in CheckCUL is re-indented under a broken call.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing tests, including the reformatted fixtures, still build and pass unchanged, which shows that designated-initializer order and every argument survived the rewrap. I should also check that running the formatter again is a no-op, so the style stays stable.